Taking a folder's lock can end up locking, and then deleting, a file elsewhere. This happens when a symbolic link sits where the folder's .brenvale.lock should be. On Windows such a link is refused today. Under Wine, though, a link made on the host looks like an ordinary file, so the lock is taken on whatever the link leads to, and that file is deleted when the run ends.

Locking must only ever lock and remove the folder's own lock file. When a link stands in its place, locking should fail with a clear message telling the user to remove the link.

Today LockFolderAt takes only the folder's path string. It opens the folder path plus kLockFileName with OPEN_ALWAYS, passing FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. It then asks InfoOf whether the result is a regular file. If it is not, it clears the delete disposition with SetFileInformationByHandle and returns LinkInPlace or NotRegular. That check relies on the reparse-point flag letting a link be opened as itself and then recognised.

Under Wine, a symbolic link made on the host is not a reparse point. Wine shows it as the file it leads to. So the open goes through to the target, InfoOf says it is regular, and the run locks that target. Because the handle was opened delete-on-close, the target also goes away with the last handle.

I need a check that does not trust the attributes. Once the file is open, I can ask GetFinalPathNameByHandleW what it really is. I will compare that against the final path of the folder's own handle with "\" and the lock file name appended. WindowsFolder::Lock already holds handle_, so I will pass it in alongside path_.

Both sides go through the same helper, FinalPath. It takes off the "\\?\" prefix and turns "\\?\UNC\" back into the "\\" form, so the two paths normalise the same way. It also retries with a larger buffer when the path does not fit. The comparison uses CompareStringOrdinal with case ignored, because file names on Windows compare that way.

If FinalPath comes back empty for the file, the comparison cannot match and the lock is refused. It is worth a look whether any real setup fails to report a final path for the folder.

A mismatch on a regular-looking file, or a real symlink, gives a new error, FileError::LockIsLink. Its message names .brenvale.lock and tells the user to remove the link. Anything else that is not regular still gives NotRegular.

Keeping delete-on-close and clearing it on refusal, as the code does now, is the wrong shape. It marks the file for deletion before I know what was opened. Whether the link's target survives would then hang on a later undo, and I would rather not depend on that. Instead I drop FILE_FLAG_DELETE_ON_CLOSE from the open. WindowsFolderLock's destructor will set the delete disposition itself, just before UnlockFileEx, so only a file that passed the check is ever marked.

The existing loop over OpenFailedOnDeletePending stays. A run that meets a lock file already on its way out still waits and makes a new one, so two runs never hold locks on different files. If a lock file is left behind, the next run's OPEN_ALWAYS simply opens it again. kLockFileName is no longer defined at this spot, so I need to check it is still declared where LockFolderAt can use it.

The tests need helpers that can make and see links under Wine too. IsSymlink and MakeSymlink move out into the shared test helpers:

- MakeSymlink falls back to the host's ln through Wine's host path.
- IsSymlink also treats a file whose final path differs from its folder's path plus its name as a link.

The existing replacement test must now accept either outcome. The link is refused where it is visible, or replaced where the system shows the target. Either way, the victim keeps its bytes.

A new lock test should plant a link in .brenvale.lock's place and expect Lock to fail with LockIsLink. It should then check that the target still exists with its bytes and the link is still there. Another test should take and release a normal lock and check that the lock file is gone afterwards.